Several block C records in the EFD-Contribuições file come out wrong. When a C191 or C195 credit is by unit (a quantity at a rate in reais, with no base in value), the base in value and the percent rate should be blank, but today they are written as zeros. The PIS/COFINS quantity bases in C191, C195, C381 and C385 need three decimals. C600's consumer and cancellation counts and its consumption should be whole numbers. C880 leaves out its discount field, so every later column sits one place off. The PVA checks these layouts, so the file must match them.

Today WriteRegistroC191 and WriteRegistroC195 always write the base in value with `vn(..., 2, 2)` and the percent rate with `vf(..., 4)`. A consolidation that carries a credit by unit has a quantity and a rate in reais, and the base and percent rate are stored as zero or null. With `vn`/`vf` a null field prints empty, but a stored zero prints as "0,00" or "0,0000". So the same credit produces different lines depending on how the fields were saved. The M block already has this rule for M105/M505: the helper `CreditoPorUnidade` decides whether a credit is by unit, and `BaseDoDetalhe` blanks a zero base when it is. That is the behaviour I want in C191/C195.

I could copy the test into the C block, but a second copy of "base and rate zero, quantity or rate in reais not zero" would drift from the first. Instead I plan to expose the M block's logic. That means a `QVariant` overload of `CreditoPorUnidade` next to the `long double` one, and an `EmBrancoPorUnidade` that replaces the anonymous-namespace `BaseDoDetalhe`. `BaseDoCredito`, M105 and M505 then call these, and the C writer includes the M block header. For each C191/C195 row I compute `porUnidade` from the row's own four fields. I blank only the base and the percent rate through `EmBrancoPorUnidade`. The quantity and the rate in reais stay as written.

The edge cases matter. `EmBrancoPorUnidade` blanks only a zero value when the row is by unit. A row that has a base in value and a typed zero percent rate is not by unit, because `CreditoPorUnidade` needs both base and rate to be zero. That row keeps its zeros as entered, and I want that: the user typed them. A by-unit row whose base is null and whose rate is zero must come out the same as one with both zero, since the check goes through `Numero`.

While I am in these writers, the quantity bases use `vn(x, 3, 2)`, which gives two decimals. The layout wants three, as the M105 quantities already show with `vf(..., 3)`. I change C191, C195, C381 and C385 to `vn(x, 0, 3)`. D350 in the D block needs the same fix. C600's `QTD_CONS`, `QTD_CANC` and `CONS` are counts and consumption, and are currently written with `n` as money. They should be `i`. The other C600 writer, which takes `TRegistroC001` and writes C600 and C610, probably needs its own layout corrected too: there the counts use `n(..., 0, 0)`, and C610's `QTD` and `ALIQ_ICMS` formats get fixed. C880 writes `VL_ITEM` and then goes straight to `CST_PIS`, skipping `VL_DESC`. Adding `ValorVariant(r.VL_DESC)` right after `VL_ITEM` puts every later column back in place.

The existing C880 expectation in the block C tests has to change to include the discount column ("0,00" after "20,00"). It should also show three-decimal quantities and four-decimal rates in reais: "4,000" and "0,1000" for PIS, "4,000" and "0,5000" for COFINS.

I also want a new test for the by-unit consolidations. It should take a C191 with a zero base, a null rate, a quantity of 1234.567 and a rate in reais, and expect the base and rate blank with the quantity written as "1234,567". It should also take a C195 where the base is null and the rate is zero, and expect the same blanks. Finally it should include a typed C191 with a base of 10, a zero percent rate and a zero quantity, and expect "10,00|0,0000|0,000|0,5000". That pins down that only by-unit rows are blanked and that stored zeros are kept everywhere else.